The sources are not laid out the way the project's formatter would lay them out. In the toolbar focus-order test, the expected list of control names is packed unevenly across lines, so it is hard to scan and compare with the order the window defines. The sibling files have the same problem. The files should match what the formatter produces, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The test KeyboardFocusMovesThroughTheToolbarInItsOrder builds a QStringList of control names, from "TextFieldHeight" through "FontSizeField". It then checks that each control's TabIndex is lower than that of the next control. Right now the list is hand-wrapped with ragged lines. Other files changed along with it show the same formatter output elsewhere: include order, aligned trailing comments, the Tab enum split one item per line, and wrapped calls rejoined. So I am treating this as a formatter pass over the code base, not a logic change. For the list, the formatter wants four entries per line with the columns aligned. That lays the names out as a grid, and the grid is easier to check against the Tab enum.

I am keeping every name and its position exactly as they are. The test depends on order, so a swapped or dropped entry would quietly change what it asserts. I will check that the reflowed list still starts with "TextFieldHeight" and ends with "FontSizeField", with the same entries in between. The loop and the SCOPED_TRACE stay untouched. No new test is needed. The existing test should pass as before, and running the formatter again should produce no further changes.